The TLS stream code calls POSIX socket functions directly. It includes the Unix socket headers, passes MSG_NOSIGNAL/MSG_DONTWAIT to send, reads errno, tests EAGAIN/EWOULDBLOCK, and calls shutdown with SHUT_RDWR. So this file only builds and behaves correctly on POSIX systems. The TLS layer should use the same portable socket calls the plain socket code is moving to. That way a port to another platform needs no separate TLS-specific socket handling, and TLS behaviour stays the same.

Today the BIO write callback chooses send flags itself. It always uses MSG_NOSIGNAL, and adds MSG_DONTWAIT when an idle limit is set (idleLimitMs is not negative). It then calls ::send and inspects errno: it retries on EINTR, falls through to WaitForHandle with POLLOUT on EAGAIN or EWOULDBLOCK, and otherwise stores errno in state->error. ShutdownBoth calls ::shutdown with SHUT_RDWR. The plain socket code is being moved onto a shared set of socket calls. These cover Send, LastError, Poll, SetNonBlocking, Shutdown and the retry and pending checks. I want the TLS path on the same calls, so the platform headers and errno conventions live in one place.

In BioWrite I call sock::Send with a bool for "don't wait", true exactly when idleLimitMs is 0 or more, matching the old flag choice. I read the error once into a local through sock::LastError instead of reading errno up to four times. I keep the EINTR retry as before. I use sock::IsRetry in place of the EAGAIN/EWOULDBLOCK pair, so a platform whose would-block code differs still reaches the wait. The return type becomes long rather than ssize_t. Shutdown becomes sock::Shutdown(fd, true) for both directions. POLLOUT is still used, so it probably has to come in through the new header now that poll.h goes; that needs a check. Tests should pin down three things: a partial send under an idle limit, a hard send error surfacing in state->error, and shutdown still ending both directions.